The file associations look for the desktop entry an installed player ships by resolving share/applications/ beside bin/ on their own. That duplicates the layout knowledge the file locations already hold. The file locations should answer this instead, so there is one place that decides the layout. A portable program folder has no installed entry, even when a matching file sits one level above it.

Today AssociationStore::forUser takes the program folder and looks for org.zirbel.Zirbel.desktop under ../share/applications/ itself. It uses the absolute path when the file exists. It never asks whether the program is installed or portable, so a portable folder with such a file one level up would wrongly claim an installed entry. FileLocations::decide already works out whether the program is installed, and where shared files and shipped options live. I'll have it also record the installed desktop entry. It is set only when the program is installed and the file is there, with the path cleaned so the ".." disappears. I'll expose it through an accessor.

forUser then takes the entry path directly. Its callers need a look so they pass the file locations' value instead of the program folder. The layout test should pin down three things. Both installed cases get the cleaned entry path. Writable and read-only portable folders get an empty entry. A stray share/applications entry above a portable folder must not count.